When the main window is destroyed, its tab pages are deleted late, by QWidget's own destructor. By then the link, the dialog service and the generated UI they depend on may already be gone. Any tab whose clean-up still talks to the Controller, shows a box or announces a policy change therefore touches dead objects. Removing the pages can also switch to another tab and start talking to the Controller for a window that is closing. Teardown should let tabs clean up safely and enter no other tab.

Today the constructor builds one page per factory from the program's `TabTable()`, adds each page to `ui_->PageControl`, and connects each page's `PolicyChanged` signal to a lambda on the window. The destructor only handles the unclosed port. The pages are children of the page control, so they die in QWidget's destructor. That runs after the members are destroyed: `ui_`, `ownDialogs_`, probably the link and `tabs_`. A tab destructor that uses the `TabContext` or emits `PolicyChanged` therefore reaches freed objects. The fix is to tear the pages down first in `~TMainForm`. I stop `tiClock`, then disconnect every child's signals from `this`, so neither a tab-change signal nor `PolicyChanged` runs window code while the pages go. Then I clear `tabs_` and delete `ui_->PageControl` while the services still live. Disconnecting before deleting matters because removing the current page changes the page control's current index. That would enter the next tab and talk to the Controller. Only after this does the existing port release run.

A test needs a tab whose destructor emits, transacts and shows a box. So the constructor takes a `tabTable` parameter that defaults to `TabTable()`. Because the default lives in the header, the `ui/Tabs.h` include moves there. The test should pin exactly two dialog entries after reset: the communication error from the failed farewell exchange, then the farewell information box. This proves no other tab was entered.